The main window has no component that carries out the record action: recording a bucket of books for a reader onto a card and handing it to the recorder. This work needs to belong to the window. Startup must be able to give it the progress form, and tests must be able to drive it from outside the window.

Today the TZLVMainForm constructor builds the views, actions and menus and then wires FormStorage1, but nothing in it holds the recording work. The plan is to move that work into a BucketRecording object that takes the form and the ProgramContext. It should be built in the constructor after createMenus(), so the actions and views it may rely on already exist. The header forward-declares the class and exposes a RecordBucket pointer, which starts as nullptr and is owned by the window. I still need to check that ownership really ends in deletion, probably through Qt parenting or an explicit delete, so it does not leak. A unique_ptr with a forward declaration would instead need an out-of-line destructor.

The progress form is created later in runStartup. So RecordBucket->Progress is set there, once TFormProgress exists, instead of being passed to the constructor. That creates an edge case: Progress may still be null if something records before startup finishes, and tests must set it themselves. The new test should pin down the reader-code prompt, the choice of card-reader slot among busy slots, and the AddNewRecording2 arguments sent to the recorder.